A scene that holds a large pile of lattice bodies keeps a full copy of every body's starting position, orientation and velocities just so a reset can put them back. I want a reset to restore exactly the same starts while keeping only a few bytes per body.

Today each `Placement` stores position, orientation, velocity and angular velocity, beside the model, the lattice index and `latticeIndex`. `resetBlocks` copies these back, jittering lattice bodies first. All of that can already be derived from `description_`, which the scene keeps. Single bodies come from `description_.bodies`. Lattice bodies sit on a lattice point and start still and unturned. So I can slim `Placement` down to the model, the lattice and one `index`. For a lattice body the index is its position in the lattice, and for a single body it is its position among the single bodies. At reset I look up the start from those. Caching a pointer to each `BodyDescription` would be another option. But lattice bodies have no such entry, and the index is smaller anyway.

The constructor has to pass each single body's index rather than 0. `resetBlocks` then picks `description_.bodies[index]`, or a default-constructed `BodyDescription` with `lattice.point(index)` for lattice bodies. I still need to check three things. The lattice loop in the constructor must create bodies with default orientation and zero velocities. `point` must give the same position used there. And `description_` must never change after construction. Seeded jitter still reseeds at index 0. A test should reset after some motion and check the following: single bodies with nonzero starting velocity or rotation come back exactly, and lattice bodies land on their points with reproducible seeded jitter.